When a response provider is called inline, for requests that wait on nothing, and it throws, the exception unwinds through the parser into the event loop. That loop serves every connection on its thread. The failure should instead be answered like any other failed request, leaving the loop and other connections unaffected.

Today, on the inline path, the provider call `responseProvider_(result)` is evaluated inside the lambda capture list passed to `asio::post`. It runs on the caller's stack while the request is still being read. Providers are not meant to throw, but if one does, nothing catches it. The exception climbs through the parser into the loop thread, and that endangers every connection the thread handles. The pool path presumably already handles failures some other way, so only this inline branch is exposed.

My plan is to call the provider first, inside a try/catch, and only then post a lambda that moves the finished response in. On failure I hand `std::current_exception()` to the existing `writeErrorResponse`, along with `responseState`, `context` and `onResponse`. I return `Dispatch::replying` instead of `answered`, because the error reply now takes its own route. I still need to confirm that the callers treat `replying` correctly in this spot. A test should use a provider that throws on an inline request and check that the client gets an error response while the loop keeps serving other connections.